When the message option is given an empty phrase, for example `--mensagem ""`, the book config gets a single empty phrase. The refusal then counts zero letters instead of asking for the message. An empty phrase should be treated as no phrase at all, so the user is told to supply one.

In ConfigDoLivro, when a.Mensagem is set, a value of "auto" (compared without ASCII case) selects mmProverbios with no phrases. Any other value selects mmFrases and places *a.Mensagem into c.Frases, even when the string is empty. An empty string therefore becomes a one-element vector holding a zero-letter phrase. Whatever later checks the phrases sees one phrase and complains about its letter count, which misleads the user. The panel's LerMensagem has the same flaw with an empty edit field, and it is getting the same treatment. Both paths should agree: an empty phrase means no phrases.

The smallest fix is to leave c.Frases empty when the message is empty, keeping c.Mensagem as mmFrases. The existing "no phrases" refusal then asks for the message. I don't want to reject the empty value during argument parsing, because that would give a different message from the GUI path. Note that "auto" against an empty string is simply false, so the ordering is harmless. A test should pin `--mensagem ""` to mmFrases with empty Frases, and probably check that the resulting refusal asks for the message.